When the viewer is ended by a SIGHUP sent from another process while its terminal is still open, it skips writing the way out. That leaves the alternate screen, keypad mode, hidden cursor and mouse modes in place. Every ending signal, SIGHUP included, should give the terminal back cleanly.

Today platform_close checks stop_signal_seen() and, for SIGHUP, writes nothing at all. It skips the last frame compose and both append_leave calls with their flush_output. It still calls leave_raw_mode, so the termios modes come back but the escape sequences never go out. The assumption was that SIGHUP means the terminal hung up. But `kill -HUP` from elsewhere leaves the terminal there, and then the user is stuck on the alternate screen with the cursor hidden. I'll drop the special case and always compose (when gone_code < 0 and the frame fits) and append the way out. When the terminal really is gone, that write simply fails, and the rest of the teardown still runs.

I'd rather not detect "really gone" some other way, for example by probing the descriptor. A failed write already covers that case, and a probe is one more thing that can race. The flush-alone fallback when append_leave finds no room beside the frame stays the same. The pty session test should send each ending signal, SIGHUP among them. It should check that the exit status is 128 + the signal and that the tail of the output holds alternate-screen off, keypad off, cursor shown and 1007 off. It should also check that the termios modes are back.